ConstructOracleADOConnectionString pastes the host text straight into the OraOLEDB connection string. A host such as "h)));Provider=Nope;x=(" closes the DESCRIPTION early and adds keys of its own, and nothing stops it. I want the function to accept only real host names, IPv4 addresses and bracketed IPv6 addresses (zone suffix included). Anything else, including an empty host, should raise EOracleConfigError with a one-line message saying the text is not a host name. A malformed or hostile configuration value must never silently change which provider or data source we connect to.

Today ConstructOracleADOConnectionString fills a fixed template: "Provider=OraOLEDB.Oracle;Data Source=(DESCRIPTION=(ADDRESS_LIST=(ADDRESS= (PROTOCOL=TCP)(HOST=<host>)(PORT = <port>)))...". The existing test KeepsEveryBlankAndSemicolon pins that text exactly, and I keep it unchanged. The host goes in as given. The template's structure comes entirely from parentheses, "=" and ";", so a host holding any of those can end the HOST element, close the descriptor, and start new top-level keys. The port is an int and the service name is usually our own constant, so the host is the value that really comes from outside.

I could escape or quote the host instead. But OLE DB connection strings and TNS descriptors have different quoting rules, and any real host name never needs quoting anyway. A whitelist is simpler to state and to check: letters, digits and ". - _ : [ ] %". That set covers DNS names (including the underscores some internal names carry), dotted IPv4, and bracketed IPv6 with a "%eth0" style zone. It leaves out whitespace, ";", "(", ")" and "=". I am not trying to validate DNS syntax or IPv6 grammar, only to refuse characters that can change the string's structure. The header comment above ConstructOracleADOConnectionString should state the allowed set and why it exists, so callers know the function can now throw EOracleConfigError.

Empty text is a special case. It has no bad character, but an empty HOST gives a connection string that can only fail later with a less clear error, so it is refused too. The message is the other care point. It should say the text "is not a host name", but the rejected host may contain a newline or tab. If I quote it raw, the exception text and any log line built from it would span lines. So the message must not contain a raw '\n'. I will either escape control characters when quoting the host or describe the offending character instead of echoing it.

Callers of ConstructOracleADOConnectionString probably pass a host read from configuration. They need a look to confirm they already handle EOracleConfigError, the type TNSNamesConnectString and GetOracleBase throw for their configuration problems. If some caller catches only a narrower type, the new throw would escape where it did not before.

The new test RefusesHostsThatAreNoHostNames should pin both sides. On the accepting side: "db-1.store_a.local", "10.0.0.5" and "[fe80::1%eth0]" pass without throwing. On the refusing side: the full breakout string "h)));Provider=Nope;x=(", an embedded blank, a semicolon, an equals sign, a lone "(", an embedded newline, an embedded tab, and the empty string each throw EOracleConfigError. For every refusal the test checks that the message contains "is not a host name" and contains no newline. I build the refused list as an explicit std::vector<std::string>, which means the file needs to include <vector>.

While I am in this test file I will also run the formatter over it. Several long string concatenations in the TNSNames and registry-order cases exceed the line limit, and the OracleBaseTest case table is packed in a way that hides field boundaries. These are layout changes only. No expected string or case value changes, so the existing tests keep checking exactly what they checked before.